Several things in the main window get in the way of everyday work. A project's Client cell takes any typed text, so it is easy to point a project at a client that does not exist. When a cell edit is refused, the user is not told why. Some columns open too narrow for their contents at the current font. Text typed into the open notes or invoice sheet reaches the disk only when the sheet closes, so a crash loses it. The Client cell should offer the existing clients, refusals should be explained, columns should fit, and sheet text should save shortly after typing.

Right now `setUpTable` gives every table a single `CellEditorDelegate` and sizes each header section to the fixed `columns[i].width`. `commitOpenEditors` only asks that view-wide delegate to commit its open editor. The notes sheet is wired only to close through `connectNotesSheet`. The invoice sheet's two text boxes feed `InvoiceBox`, but nothing tells the controller that text changed. So typed sheet text waits for some other save, and the Client column on the Projects tab is an ordinary text cell.

For the Client cell I want a picker that offers the labels the controller builds in `clientChoices()`. The controller already owns the rule: a label or a unique name links the project to that client, and anything else is refused. I install the picker as a per-column delegate on `ui_->tableView` at the index `columns::indexOf(columns::projects(), "clientName")`. The view-wide `CellEditorDelegate` stays in place for every other cell. The picker takes a lambda rather than a fixed list, so it reads the client list each time it opens and picks up clients added since startup. Replacing the view-wide delegate would have meant copying its date handling, which is why I use a column delegate instead.

This creates an edge case in `commitOpenEditors`. Before a quit or a tab change, an open picker editor must commit too, or the choice is silently lost. So the loop now also walks every column of each view's model and commits any `ClientPickerDelegate` found through `itemDelegateForColumn`. I guard `view->model()` being null by using a column count of zero. A view whose columns have no picker simply finds nothing to commit.

Refused edits need to reach the user. I connect `CellEditorDelegate::editRefused` to a new `MainWindow::cellEditRefused` signal and keep the window free of alert code. The desktop app shows the warning on a queued connection, so the panel opens after the click or tab change that closed the editor, not inside it. For widths I replace the raw `width` with `fittingColumnWidth(columns[i], *view)`. It probably widens a column to fit its header or content at the view's font metrics. Stretching columns still get `QHeaderView::Stretch` afterwards, as before.

For sheet text, I connect `textChanged` on `txtNotesEntry`, `txtServices` and `txtMaterials` to `controller_.textDidChange(Sender{this})`. On the controller side this only starts the idle-save timer if it is not already running. Then `idleSave` copies the sheet texts into their records and saves only if a list actually changed. Calling it on every keystroke is therefore cheap, and a sheet that was only looked at writes nothing. The invoice connections sit next to the existing `InvoiceBox` ones and do not replace them. The services also need `idleSaveTimer` set, which the desktop app does.

Tests should pin down the following:
- Double-clicking a project's Client cell opens a picker listing the controller's current choices.
- A pending pick is committed by `commitOpenEditors`.
- A refused edit emits `cellEditRefused` with a title and reason.
- Typing in either sheet starts the idle-save countdown, and a sheet that is opened but untouched causes no save.
- On the width side, a column whose header is wider than its configured width should come out at least as wide as the header text. I still need to confirm that against what `fittingColumnWidth` actually computes.